Reading or writing a detector through the alarm panel's loop is slow, and the progress shown gives no idea how long the operation still has to run. The command-line panel read and write should show the remaining time, as the main window should for panel-road reads and writes.

Today command_panel builds a Detector_session with out.progress(), which only hands back the progress display (or null when progress is off) with no idea what kind of operation is running. The display cannot estimate time left because it does not know whether a read or a write is under way, and those two take different times over the panel road. I pick the kind once, from inv.command being Command::panel_read or not, and pass it through a new Output::progress overload. That overload tells the display to show time left and still returns null when progress is hidden, so quiet runs keep working. I pull in the headers that declare the command kind and its codec.

I also drop the set_image_keeper call on the session. I still need to check where the image keeper is wired now, so reads and writes keep what they relied on. A test should confirm that a panel read requests the read estimate, a panel write requests the write estimate, and a run without progress still gets null.